The import machinery for modules compiled into this extension (the module finder, the package path finder and the path hook) declares each function's Python parameters in one place and reads the values by position in another. The two can drift apart silently, and code like `a[1]` says nothing about which argument it means. The Python-visible behaviour should stay the same: names, defaults and accepted call forms. Each function's parameters should be declared once, right next to the code that uses them, and read by name. This brings the importer in line with the rest of the native modules.

At the moment every method on `_NativeModuleFinder` and `_NativePackagePath`, and the `_native_path_hook` function, is registered through `def` with an inline list such as `{arg("self"), arg("fullname"), arg("path", py::none()), arg("target", py::none())}`. The body takes a generic `Args&` and indexes into it. `find_spec` reads `a[1]` as the full name. `create_module` reads `a[1].attr("name")`. The path finder's methods read `a[0].attr("package")`. The `__init__` and the hook are lambdas, and the hook captures `path_class` by value. Nothing ties an index to the name declared elsewhere, so if one list is reordered or extended, the wrong argument is read without any error.

The fix is to give each function its own parameter struct deriving from the shared params base. Its fields are initialised with `arg(...)`, so the declaration order is the Python signature and the body reads `a.fullname`, `a.spec`, `a.module` and so on. The other native modules are moving to this same form, so `def` can take just the name and the function and work out the parameters from the struct. I'll also turn the `__init__` lambda into a named `path_init`, so that all the methods look alike.

The hook is the one place with state. I could keep a capturing lambda, but the new `def` takes a plain function plus a closure value. So I'll put `path_class` into a small struct and pass it as `PathClass{path_class}`, which `path_hook` receives as a const reference. The hook's logic stays the same. A Unicode path that starts with `virtual_prefix` builds the path finder from the rest of the string, and anything else raises `ImportError` with the same message. Because `raise` ends the function, it must not return, just as it already works inside the lambda.

Field order matters because the import system calls some of these positionally, for example `find_spec(fullname, path, target)`. So each struct keeps exactly the order and defaults of the current list: `path` and `target` default to `None`, and `prefix` defaults to the empty string. In `create_module`, I turn `a.spec.attr("name")` into a `py::object` before taking its pointer. That keeps a real reference alive through `PyDict_GetItemWithError`, instead of relying on the accessor's lifetime. While I'm in `install_importer`, I'll also add the missing failure check on `PyDict_New`. Right now a null `built` dict would be stored and only fail later at lookup, so I'll throw `PyError::fetch()` straight away.

Nothing outside this file needs to change for the importer, as long as the params header provides `Params`, `arg` and the closure-taking `def` overload. I should still check that `make_function` accepts the result of that overload the same way it accepted the old one.

A test should import a compiled submodule through the finder and check that importing it a second time hands back the already-built module. It should call `find_spec` both positionally and with keywords. It should run `pkgutil.iter_modules` on a native package, with and without a prefix. It should confirm that the path hook raises `ImportError` for a non-string entry and for a string without the virtual prefix. If signatures are exposed to `inspect`, it should also check that they match the previous parameter names and defaults.